When an export is aborted while we wait for the host to say which source it will deliver next, a host that keeps answering "not ready" or the last number holds the export open indefinitely. Cancelling an export should end that wait promptly.

Today WaitForHostSource in the export source list loops on the host's currentSourceFn. It sleeps kHostPollMilliseconds while the answer is kHostSourceNotReady or repeats lastHostSource. Nothing in the loop looks at the export's cancel state, so an abort can only take effect after the host answers something new. The OMF writer now appears to be wired in through CreateOmfExportWriter instead of the missing-converter stub, so probably real exports reach this wait.

I'll add an optional pointer to the caller's abort flag, a std::atomic<uint32_t>, defaulting to null so existing callers compile unchanged. I'll check it at the top of each pass, before asking the host, and return nullptr when it is nonzero. That is the same "none" result the function already gives when there is no host access. A relaxed load is enough because only the flag's value matters. Timeouts are the other option, but they would cut off a slow host that is behaving correctly. The writer's caller still needs to pass its flag. Tests should cover an already-raised flag returning null without calling the host, a flag raised during the waiting loop, and a null flag behaving as before.